Writing an animation as GIF gives the user no say in how images that don't fit GIF's limits are handled. Partly transparent pixels, more than 256 colours, and the choice between one palette shared by all frames or one palette per frame can't be controlled. Users also aren't told when the written GIF is not an exact copy of the input. I want file options for the alpha cut-off, the colour count and the palette sharing, checked up front with clear error messages. When the output is lossy, it should be reported through the existing warning text alongside the timing notes.

Right now `check` rejects only an unknown format, a PNG level outside 0 to 12, and a frame below -1. `encoding` passes just the PNG level and the thread count to the encoder. `write` calls `files::encode_animation` and builds the warning from the animation's own warning plus `files::timing_changes`. The new GIF fields on `file_options` are `gif_alpha`, `gif_colours` and `gif_shares`. They need validating, passing into `encode_options` as a third group, and their lossy results need to come back to the caller.

For validation, alpha takes 0 to 255, where 0 means refuse partly transparent pixels. Colours take 0 or 2 up to `files::gif::MOST_COLOURS`; 1 is excluded because a one-entry palette isn't useful, and 0 means refuse more colours than a GIF holds. The palette choice must be exactly shared or per-frame, since an out-of-range enum cast from an int is possible. I want each message to name the setting through `files::gif::setting_name` and state the accepted range, so I use one small lambda rather than three hand-written strings. That requires including `gif.h` here. In `encoding` the palette enum collapses to a bool, per-frame or not. That shape probably has to match the GIF options struct in the encoder, which still needs a look.

For reporting, the encoder gains an optional out-parameter, a vector of strings describing where the output isn't exact. I append each one to the warning with the same "; " separator used for the timing note, adding it only when the warning is already non-empty. I chose this over throwing because a lossy result the user allowed is still a valid file. The encoder's signature and its other callers have to change to match. Tests should cover each boundary: alpha at -1 and 256, colours at 1 and `MOST_COLOURS`+1, and an invalid palette value, checking that each error message names the setting. They should also confirm the warning collects the not-exact lines with correct separators whether or not a timing note is present.